A copy job joins the videos as they are, but Start does not check first that the rows match. It also sizes disk room as if for a re-encode and leaves the output type unset. Start should refuse a copy of clips that differ, and judge the room by the clips' own file sizes. The output type should follow the first row's.

This header declares JobSources, which carries the output file text and the first video into JobInputsFrom. engine::JobInputs now wants every row as probing found it, so a copy can be checked (CheckCopy inside CheckStart) and sized from the files' own sizes. There is no way today for the window to hand those rows over. So JobSources gets a vector of CopyClip, which the task list can fill from its new clips() in list order. JobInputsFrom then copies it into JobInputs.clips. The doc comment should say that a copy's output type follows the first row. I include tasks/CopyCheck.h and vector here.

What's left is the body of JobInputsFrom. It has to pass the clips through and, for a copy, take the output type from the first clip. It probably reads the container that probing records in InputFacts. The caller that builds JobSources must fill clips too. Rows without facts give a size of 0 in Job::Start. A test should check that the clips arrive in JobInputs in list order. It should also check that a copy's output type matches the first row's.